The aligned event table is hard to read. Every life's start-up prints a long run of routine lines, and every trigger hand-shake that ends normally in the running state gets its own summary line. The real anomalies are lost among them. Texts with control characters can garble the terminal or break CSV lines. Warnings from the run never appear in the report. Failed status checks show only bare hexadecimal. Routine, as-expected sequences should shrink to one line or to nothing, while anything unusual stays visible. Text should print escaped, warnings should be listed, and status flags should be named. The CSV event column should be named `event_step`, apart from the step column in the per-step table.

Today `ReportWriter::event` prints every event on its own line, except one case. When a trigger command, its TriggerProcessed and its TriggerDone arrive in that order within one step, the three fold into a single "Handshake" line, whatever state TriggerProcessed reports. Nothing is folded at start-up. The registration, release, service connections, each state command and its reply, RUN, the loop-started code and the supervision arming all print line by line for every life. Event texts, table cells and check strings go out raw. `describeStatus` lives privately in this file, so a failed check only shows the hexadecimal from `formatStatus`.

For the hand-shake, I keep the existing three-event matching and change only the outcome. If the processed state is `kSysManStateRunning`, nothing prints. In any other state the summary line stays. The hand-shake flag and CSV still bypass all of this, so the full record remains one option away.

Start-up folding is the larger piece. I could drop start-up event kinds wholesale, but that would hide exactly the deviations a reader needs to see. Instead I match the expected sequence strictly. A Start at step 0 with `kSysManStartMessageCode` and detail 1 opens a held list. Each following event must fit what the current expected state allows: the matching state reply, the state command, connect commands only during the component walk, RUN only at Ready, and code 1 once the loop runs. The expected states are 0, ComponentStart, the scenario's `startUpStates`, then Ready, built once in the constructor. A ComponentStarted reply under ComponentStart belongs to the walk and does not advance the count. When the count reaches the list's size, one "StartUp" line goes out. It gives the life number, the release text, how many services connected and the states done. The first event that does not fit releases everything held, printed as it is, and then takes its normal path. A new start-up Start also releases whatever hand-shake or start-up is still pending. At `finish` I release the start-up before the held hand-shake, so nothing pending is lost.

Indexing `myStartUpStates[myStatesAnswered]` stays in range, because reaching the size prints and clears the held list. After that, `myStartUp` is empty and the function returns early. Any event with a non-zero step breaks the sequence at once. `myLives` counts every Start event, including restarts that come later in the run, so the life number on the line matches the Start events seen so far.

Escaping goes through `printable` at each of these places where text leaves the writer: aligned cells, CSV cells, event text in both formats, and check expected and actual values. Doing it at output rather than at capture keeps the stored events unchanged for the checks. `describeStatus` moves to the shared text helpers, so check descriptions can name flags too. The checks side also needs exact value formatting, so two values that failed do not read alike. Warnings get their own spool, named "warnings", which is filled from `result.warnings` and printed after the checks with a "warning: " prefix. The CSV header's first column becomes `event_step`, probably so it no longer clashes with the step column of the per-step table. Any script reading that column needs a look.

Tests should pin several things. A clean start-up gives exactly one StartUp line with the right life, release, service count and state list. An unexpected event mid start-up prints all held events unchanged. A running-state hand-shake prints nothing, while another state still gets the summary. Hand-shake mode and CSV still show every event. Control characters come out escaped in both formats. Warnings appear after the checks. The CSV header is updated, and failed status checks show named flags.